With the extended (-X) output, the two-byte escape sequences for keypad application mode (ESC =), keypad numeric mode (ESC >) and Reverse Index (ESC M) only get their name or acronym printed. They get no plain-language explanation of what they actually do. Extended mode should say what these sequences do, as it already does for CSI sequences such as DECSTBM. That way a reader of a terminal trace understands them without looking them up.

Right now `report_sequence` sends every FE, FP and FS sequence through `report_two_byte_sequence`. That function only prints a label built from the acronym and name in the `EscapeName` table. The FE case also does some input rewinding before reporting, and FP simply falls through into the FS one-liner, so `p.extended` never reaches two-byte sequences. I want a small helper that takes the `Sequence`, checks the kind together with the final byte, and prints a description line through `print_description` for these three cases. The kind check matters because `=`, `>` and `M` could mean something else under another kind. Any other sequence gets no text, so nothing prints.

To hook it in, I'll split FP away from the FS fallthrough and call the helper after the label in both the FE and FP cases, guarded by `p.extended`. FS stays exactly as it is. I'm also shortening the DECSTBM description wording so the new lines read consistently. Tests should check that with -X, ESC =, ESC > and ESC M each print their description after the label. Without -X, the output should stay unchanged. Other FP and FE sequences and all FS sequences should still get no description.